Drawing music-font text is slow: every time a glyph is drawn, its outline is rebuilt from scratch and filled, even though the same characters recur constantly at the same sizes. Page rendering, especially to images, should reuse that work so scores draw noticeably faster.

Right now QtCanvas::text handles the music face by encoding the UTF-8 to Shift-JIS bytes. It asks MusicGlyphs::textOutline for one combined Path over the whole string, converts it with toQPath, and fills it. That conversion and the fill happen on every call, for every note head and accidental. I want a Qt-side cache shared by all canvases, the way DrawingResources already shares the glyphs. It would key each QPainterPath by code and cell height, plus a pre-rendered image stamp keyed by code, height and colour. The canvas constructor, its member and the header include then take that cache instead of MusicGlyphs, and each caller passes resources.paths.

Stamps are only correct when the target is a QImage under an identity transform. For a scaled or non-image device, I'd translate per glyph and fill the cached path instead. Because stamps are placed at rounded positions, I'll keep summing advances in double. The mutable maps need a mutex if rendering is threaded. Tests should check that stamped and path-filled output match closely, and probably that the warm-up benchmark improves.